A recording decides that its stream has died whenever the acquisition run state reads as stopped, which also happens for reasons other than a failed stream, such as a Stop. A recording should finish its file on its own only when the stream truly fails (no frame in time, transfer error), so it is never closed by mistake.

Today streaming_body, on a failed wait or a silent device, sets acquisition_run to kStop and reports ERR_FRAME_TIMEOUT. The recorder's stream_ended reads that same acquisition_run == kStop. That flag also means "Stop requested" and probably holds at other times outside a live stream, so the recorder cannot tell a dead stream from a deliberate stop. I don't want to add a new value to acquisition_run, because other code probably checks that state too. Instead, Acquisition gets its own atomic stream_failed_ flag, readable from any thread through stream_failed(). SessionRecordSource::stream_ended returns that.

start() clears the flag before it sets acquisition_run to kRun and starts the thread. The failure path sets it right after it sets kStop, before the report, so an application that reacts to the message already sees the stream as ended. The flag stays true until the next start, which is correct because no frame will come. In the record tests, the unplug test should wait until frames are actually in the file (size above 232) before it unplugs, and it should still expect a finished file with a correct RIFF size. The refused-write test should stop the preview before the child returns, so that no thread outlives it.